The instrument and channel structs keep each of the two envelopes, volume and panning, as a scatter of parallel, prefixed fields. That covers the points, count, sustain, loop bounds and type on the instrument, and tick, point, fixed, value, step and done on the channel. Code that wants to treat both envelopes alike has to map one set of fields onto the other by hand, so every access is duplicated and easy to mix up. I want each envelope's shape and each channel's position in it grouped so both are handled the same way. Playback must stay exactly as it is.

Right now Instrument carries volume_envelope and panning_envelope arrays plus ten loose bytes: two point counts, sustain, loop start and loop end for each envelope, and two type bytes. Channel holds twelve fields, six per envelope. The envelope stepper cannot name "this envelope" directly. It builds a struct of references in an anonymous namespace and fills it field by field from one of two long initialiser lists. Those lists have to match the struct's member order, and nothing catches a swapped sustain and loop_start.

The fix is to give the shared shape a type. An Envelope holds the points, point_count, sustain, loop_start, loop_end and type. An EnvelopeState holds tick, point, fixed, value, step and done. Instrument then holds one Envelope per kind and Channel holds one EnvelopeState per kind. The stepper can pick references with a ternary on which for each of them, and the reference struct and its builder go away. I considered keeping the accessor and only tidying it, but that leaves the duplication in the structs themselves. An array indexed by ENVELOPE_VOLUME would also work, but named members read better at the call sites that only ever touch the volume envelope, like Lxx and the per-row check.

The field types stay the same: uint8_t in the shape and int32_t plus a uint8_t done in the state. So the loader's clamping of point_count against MAX_ENVELOPE_POINTS and the stepper's bounds checks on sustain and loop against count behave as before. One subtle spot is that the old reference struct widened sustain and loops to int32_t. Comparisons against int32_t e.point still promote, so nothing changes there. Struct layout changes, but nothing should serialise these structs raw; that still needs a check.

Every user has to move to the new names. That means the stepper, channel_reset_note, envelope_set_position, the row handling that tests the volume type bit, and read_instrument, which fills the shapes from the header bytes and zeroes the volume type when there are fewer than two points. A test should render a module whose envelopes use sustain, loops and Lxx and confirm the output is byte-identical to the current output.